The library's terminal and message output is shared process-wide. When several threads each run a job, one thread's pager position, debug levels and routine stack leak into another's. Nothing lets a host such as a server or a test harness capture what a given run writes to standard output and standard error. A thread should be able to route its own terminal lines, prompts and channel 6/7 text to a callback of its choosing, and each thread's terminal and debug state should be its own. The global switch that sent the terminal to standard error then goes away.

Today the terminal state lives inside the single UtilState as state.term. term_line and term_prompt pick a FILE* through term_stream, which is stderr when term.to_errors is set and stdout otherwise. They fwrite the text and fflush the stream themselves. The pager prompt goes out with fputs. Because the Terminal record is one shared instance, two threads writing on channel 0 step on each other's line counter and quiet flag. Nothing can intercept the bytes short of redirecting the process's descriptors.

My plan is to make the Terminal and DebugState records thread_local and to route every terminal write through one helper, util_stream_write. That helper either hands the bytes to the calling thread's sink or, with no sink set, writes to the real stream and flushes it, flushing stdout first when the target is stderr. I could have kept a per-thread to_errors flag. But a sink that already tells output from error covers that use and more, so term_to_errors and the to_errors field go away. fio_file_fptr and fio_get_cfd for channel 0 then always answer stdout and STDOUT_FILENO. Channels 6 and 7 get a sink path in fio_write, fio_write_prompt and fio_write_eol, and it keeps its own prompt columns so that the shared channel table is left alone. reset_state has to reset the thread-local dbg and term as well, since they are no longer part of state.

Edge cases: the pager prompt string is 28 bytes and now goes through the helper, so under a sink it reaches the callback. getc(stdin) is still read, though, so paging with a sink set probably still blocks on real input. The eol on channels 6/7 emits a newline only when the sink's column is above zero. Tests should run two threads with different sinks and check that each captures only its own lines, that the pager counters stay independent, and that clearing the sink restores stdout.